Two test files each define their own copy of a helper that mounts a tmpfs for the length of a test and unmounts it afterwards. The copies have already drifted, since only one of them can remount read-only. Tests that need a real full or read-only disk should use one shared helper, so a fix made in one place reaches every test.

In this file, Tmpfs creates a folder, tries ::mount of a tmpfs on it with the given options, remembers in monte() whether that worked, and unmounts in the destructor. It is non-copyable. The other test file has a nearly identical class inside #ifndef _WIN32. That one adds ProtegerEnEcriture, which remounts with MS_REMOUNT | MS_RDONLY. Keeping two copies invites more drift, so I am moving the class into a shared header, tests/core/Tmpfs.h, in the lexoba::essai namespace. It should be the richer version that includes ProtegerEnEcriture.

This file already uses namespace lexoba::essai, so it only needs the include and can drop its local class. Whether its <sys/mount.h> include can also go needs a check. The other file drops its own <sys/mount.h> include, includes the header under the same _WIN32 guard, and brings the class in with using essai::Tmpfs. The header owns <sys/mount.h> and <filesystem>.

It should not rely on a caller's fs alias. It also has to stay POSIX-only, and every includer has to guard it. Whether this file is already built only off Windows still needs a look. No behaviour changes. The existing tests that skip when monte() is false should still skip or pass as before.